When a dBASE table's own layout parses but the library then cannot open it, or reports a different record or field count, the loader claims the file was not found or access is denied. The file exists and is readable, so this misleads users into checking permissions. These cases should be reported as an invalid dBASE table, the same way other header problems are.

Right now LoadLocked reads the bytes and parses them with ReadDbfLayout. If that parse fails, it already reports "ist keine gültige dBASE-Tabelle" with the reason. The next step opens the file through shapelib with OpenHandle. If that returns null, or if DBFGetRecordCount and DBFGetFieldCount disagree with the parsed layout, it falls back to Unreadable. That gives "nicht gefunden oder kein Zugriffsrecht". We already hold the bytes, so a missing file or denied access is probably not the cause. Most likely shapelib rejects or misreads the header.

I'll add a small Invalid helper that builds the same invalid-table message. I'll call it with the reason "Kopf nicht lesbar" in both places. That keeps one wording for every header complaint. Unreadable stays for cases where reading really fails. The failed ReadDbfLayout path could also use Invalid, but its text is already the same. A test should feed a file whose header passes our parse but whose count disagrees with shapelib's. It should check that the invalid-table message appears and the not-found message does not.